In watch mode the test suite reruns silently. It never says what it is watching, and it never says which file change started a new round. Users can't tell whether their edit was noticed or why a rerun began. Watch should open with a line saying what it watches, and each rerun should be preceded by a list of the changed files.

Today watchSuite has `change.loaded(stampsOf(watchedFiles(options)))` at the top of each round. It then polls every quarter second until SettledChange says to reload. The stamps it compares are thrown away, so nothing can report which file moved. I'll keep a `now` snapshot across rounds. From round two on I swap it for a fresh look, diff the old snapshot against the new one and print "changed …" before the round. A start-up line will name the play path, the scenario count from listScenarios and the count of .png golden pictures.

The diff needs edge cases. A path that appears counts as changed only if it exists. A path that vanishes counts only if it existed before. If an edit is reverted before settling, the list can come out empty, so I print "(back as it was)". Paths go through visibleText. Tests should pin changedFiles on appeared, vanished and modified files, and the singular and plural wording of the watching line.